The search window offers a "Did you mean…" spelling even when the query already finds documents and every finished word in it appears in the index. A correctly spelled but rare word then gets "corrected" to a more common one, which is misleading. A spelling should be offered only when nothing is found, or when a word the user has finished typing appears in no document at all. The word still being typed should not count. Separately, the place line in each result should be shown in italics instead of grey text. The window tests should keep covering the suggestion flow.

Right now `Searcher::search` copies `parser.get_corrected_query_string()` into `results.suggestion` straight after parsing, before any matches are collected. Xapian's corrector proposes a spelling whenever it finds a more frequent nearby term. So a word the index does know can still draw a suggestion, and the window shows "Did you mean" next to perfectly good hits. The corrector has no idea whether the query actually matched anything, so this check has to happen on our side, after the hits are in.

I'll hold the corrected string in a local and decide after the hit loop. The suggestion is kept if the hit list is empty, or if some finished word of the query is in no document. For the second test I'll lowercase the query and walk it with the existing `wordPattern()`. A match whose end reaches the end of the query is still being typed, so I skip it; a trailing space therefore marks the last word as finished. A word counts as unknown only if both its raw term and its "Z"-prefixed stem have a term frequency of zero. That way a plural such as "marzipans" counts as known when its stem is indexed.

I considered suggesting only when there are no hits, which the code nearly invites. But in a multi-word query one misspelled word can sit beside words that match, and the user would get results with no hint about the typo. The unknown-word test covers that case, and on its own it never fires for a query whose finished words are all in the index. One detail to check: the match positions come from the lowercased string but are compared with the length of the original query. That only matters if lowercasing changes the length, so I'll confirm it is harmless for the characters `wordPattern()` accepts.

In the result rendering, the place text changes from a grey span to `<i>`, while the caption and snippet stay as they are.

For the tests, I'm swapping the seeded description's vocabulary for unusual words ("marzipan", "quillon"). Each word the tests look up should then probably occur only in the one seeded document, so the expected count of 1 and the suggestion depend on nothing else in the test content. The tests still check that typing "marzipans" finds one hit with "<b>marzipan</b>" in the snippet and `hit.words` equal to "marzipan". They check that "marzipen " followed by `searchNow()` finds nothing, reports `No documents contain "marzipen"` and offers "Did you mean". Activating the "marzipan " link should then yield one result.